When a chain misses an issuer and the caIssuers fetch returns a root that the trust anchors do not hold, the chain is still reported as incomplete. No client can complete that path, so it should be reported as untrusted. The problem should read "the issuer CN=X, fetched from URL, is a root that is not trusted".

Today fetch_missing_issuers handles each sent certificate whose issuer was not sent, up to four. It fetches the caIssuers URL under a deadline and adds one of several notes: the issuer completes the path to the root, it does not complete the path, the fetch failed with an HTTP status, or what came back could not be read. None of these changes the status. So a leaf issued by a self-signed root outside the anchors stays "incomplete", which suggests that sending the missing issuer would fix it. It would not. The root itself is not trusted, so the honest verdict is untrusted.

I plan to check the fetched certificate. If it is self-issued and the anchors do not hold it, I set the judgement's status to untrusted and put the problem "the issuer CN=X, fetched from URL, is a root that is not trusted" first. An ordinary note would not be enough, because the verdict itself is wrong. An intermediate that fails to complete the path is a different case and should keep its existing note. The header comment needs updating to describe this. A test should use a leaf issued by a root that is not among the anchors. It should expect "incomplete" before the fetch, then "untrusted" after it, with that exact text as the first problem. Chains that miss no issuer should still fetch nothing.